The test for moving the 5 GHz WPS band to the fronthaul half after mesh re-enables checks the stored WPS file by reading the raw "wps_main_radio_frequency" key as an int. That ties the test to the file's on-disk layout instead of to what the setting means. The test should confirm that the main network's stored radio frequency is the first 5 GHz half.

Right now the mesh test loads kWPSFile with JsonUtil::LoadJsonFromFile, pulls the "wps_main_radio_frequency" field, calls asInt, and compares it with the integer cast of RF::Band5GHz_1. That works only while the file keeps that exact key and stores the band as a plain number. If the key is renamed, nested, or the enum is written some other way, the test breaks even though the behaviour is correct. It could also pass while the value the handler actually reads back is wrong.

I'll deserialize the file into a WPSSetting through JsonSerializer::Deserialize and compare main_network.radio_frequency with RF::Band5GHz_1 directly, with no cast. That goes through the same mapping the code uses, so the test pins the meaning of the setting and not its text form. I still need to check that WPSSetting has a main_network member carrying radio_frequency and that deserializing handles this file. The earlier assertion on GetWPSInfo stays as it is.